Initialising a brand-new, empty data folder gives an installation with no language catalogues and no help files, so the program has nothing to show its texts in. The operator then has to copy the shipped .lag and .hlp files over by hand. When a folder has no catalogue of its own, initialisation should copy the shipped catalogues and help files in, byte for byte. It should tell the operator which files it copied and from where, and pick the language from them. A folder that already has a catalogue must be left alone, and a refused run must copy nothing.

Today InitConfig takes its languages from CatalogueNames(dataDir) only. A fresh folder has no catalogue, so there is no language to choose from and nothing to copy. The fix belongs at this point. If the data folder has no catalogues, and the options name a shipped folder that is not the data folder itself, the languages come from the shipped folder, and I record the files to copy. I compare canonical paths so that copying a folder onto itself is skipped. A folder that has even one catalogue, like Mine.lag, gets nothing, so an operator's own catalogues are never overwritten or mixed with shipped ones.

To decide which files count I reuse CatalogueNames for the .lag files rather than writing a new filter. That keeps "what is a catalogue" in one place, so Other.LAG, which would never be opened as Other.lag, is left behind. Help files have no such helper. I list *.hlp and keep only names that end exactly in ".hlp", because the glob may match case-insensitively on some platforms. Everything else, such as notes.txt, stays behind. The actual copying has to happen after every refusal check, including the twin-password one. A refused run must leave the folder empty, so the copy goes just before system.ini is written. The result message then starts with "Copied <names> from \"<native path>\"", with the catalogues first and then the help files, each group in name order.

The test builds a shipped folder with two catalogues, two help files, an upper-case .LAG and a text file. It checks the exact file list in the fresh folder, that English.lag came over byte for byte with its CRLFs, the message prefix, and that the chosen language is Chinese, the first name. It then checks that an owned folder is untouched and that a refused run leaves its folder empty.